Every RSA private-key operation on a container through SKF_IntRSAPriKeyOperation costs more card commands than it needs. Alongside the operation itself, the card is asked about the container's key each time, even when nothing has changed since the last call on the same handle. That extra round trip adds up for applications that sign or decrypt repeatedly. The key length should be learned once per container handle and then reused. The call must still give the right result when another handle, or another process, puts a key of a different length into the same container.

As far as I can tell, the container-based RSA private operation asks the card for the container's information (instruction 0x4A) before it sends the private-key command (0xF3). It uses that to learn the key's length, so it can size and check the input and output. Doing this on every call doubles the commands for the common case of repeated operations on an unchanged key. The round-trip and benchmark work nearby is about exactly this: a session should send only the signing commands.

I want the handle to remember the key length after its first read and send only 0xF3 afterwards. The hard part is staleness. A second handle on the same container, or another process, can regenerate the key at a different size. I could invalidate a shared per-container cache within the process, but that does nothing about other processes, and re-reading every time is what I am trying to remove. Instead, I treat a result that no longer fits the remembered length as the signal. On that mismatch the handle reads the container information again and redoes the operation with the fresh length. I still need to check that only one re-read and retry happens per call, so a real failure cannot loop.

The test pins the three stages. After generating a 1024-bit pair, the first operation sends 0x4A then 0xF3 and returns 128 bytes. The second operation on the same handle sends only 0xF3. Then a second handle opened on "RSA_1" generates a 2048-bit pair. The next call on the first handle must still succeed with 256 output bytes, include a 0x4A somewhere among its commands, and end with 0xF3. I leave the exact count of retried commands loose on purpose, so the recovery path is free to resend the operation however it needs to.